The latency the built-in synthesizer reports on PulseAudio is only the size of the buffer the server granted. It is computed once when the stream opens and never changes. It leaves out the sink's own delay, and it does not follow what the server actually does while sound plays. The game reads this figure to know how late its notes will sound, so a wrong value puts music out of step. The reported latency should be what the server says it is for the playing stream, kept current while it plays. Reading it must never make the game wait.

Today OpenStream takes the granted tlength once, turns it into milliseconds of sound and stores it in latencyMs, and PulseOutputLatencyMs hands that number back. The stream queues part of that buffer, and the sink then holds the sound a little longer before it is heard. The granted figure describes neither of these; it is only how much we asked the server to hold. The number the game needs is the one the server gives through pa_stream_get_latency after a timing update: the time from a sample written now to its sound at the sink.

The simplest route would be to call pa_stream_get_latency whenever the main thread asks. But that needs the threaded loop's lock, the timing data can be stale or missing, and a fresh update is an asynchronous round trip. Reading the latency must not wait. So I let the stream's own thread ask instead. It calls pa_stream_update_timing_info once at open, and again from a pa_context_rttime timer every quarter second while the stream plays. Each answer is stored, and the current value is published in an atomic latencyUs, which the main thread reads without locking. The last few reports and the timer belong to the loop thread, or to whoever holds the loop's lock.

A single report can land just after an underrun, when almost nothing is queued, and would make the latency jump down. So OnTimingInfo keeps the last five reports in a ring and publishes their median. While fewer than five have arrived, it takes the median of those it has. A negative latency is stored as zero. Before the first answer latencyUs stays at -1, and PulseOutputLatencyMs returns a negative value.

The timer has to fit the pause logic. The stream starts corked, so I create the timer disarmed with PA_USEC_INVALID. WakePulseOutput already uncorks under the lock, and it now also arms the timer 20 ms ahead. The sink may wake together with the stream, so an early report is worth having. When the callback fires while paused, or with no stream, it returns without restarting, and a fired timer that is not restarted stays quiet. ClosePulseOutput frees the timer under the lock before disconnecting. OpenPulseOutput resets reportCount and latencyUs, and closing resets latencyUs along with the buffer figure.

The old meaning is still useful as a fallback, so I keep it under a new name, PulseOutputBufferMs. PulseOutputLatencyMs becomes the server's figure, and the header comment says it is negative before the first answer. SynthesizerLatencyMs takes the reported value when it is not negative and otherwise falls back to the buffer. I will restate it as a switch over the outputs: the driver path keeps its period arithmetic, while file output and no output give 0, because a recording takes each message at its moment. MidiOutLatencyMs on the desktop backend rounds the synthesizer's figure for the synthesizer device. The testing backend answers from a map of latencies set per device number.

A test should run against a real PulseAudio server with a null sink. It sets PULSE_LATENCY_MSEC to 100 so the granted buffer is well above what the game asks for, and checks that buffer is at least 50 ms. It then holds an organ note so the stream keeps playing. It waits until the latency the game reads is at least half the buffer, below the buffer plus a second, and within 30 ms of what pactl reports as Buffer Latency plus Sink Latency. The two are read at different moments, so they cannot match exactly. Last, it checks that MidiOutLatencyMs agrees with PulseOutputLatencyMs within rounding, then releases the note and closes.